The results benchmark measures loading ten thousand records, polling the folder and rescanning, but not the teacher's lesson view, which is rebuilt from every record on each look at the folder. That view gathers the day's rows per pupil and finds who is still working. With a full term of records, building it probably costs a lot on each poll, and nobody can see how much. The benchmark should also time the lesson view over all loaded records and print that time with the other figures. The records should look like a real class.

The benchmark in resultsLoad fills a folder with ten thousand copies of one record. Every copy has the same user and differs only in the finished and started times and the id. It then times load, poll and rescan and prints them. The lesson view is missing from that report. LessonTable::pupils walks every entry and checks whether each finish falls on the chosen day. The check converts each time to local time, which is probably slow over ten thousand entries. LessonTable::working is worse. For every pupil status it scans all entries looking for a record handed in since the run started, so the cost grows with statuses times records. In the same change I am replacing the day test with precomputed millisecond bounds. I am also building a single hash of each user@host's newest finish. This benchmark is how that work gets measured.

To make the measurement meaningful, the records need to spread over a class. I give each one a user of the form pupil plus k mod 30. I also fill in matches, errors and percent so the rows are complete. For working I build thirty PupilStatus values. They share the user "w" and host "pc" and have the record's started and finished times. The hash still has to be built over all ten thousand entries, so the lookup path is exercised. I time both calls together over table.all() for 9 December 2026 with an empty topic, and add "lesson … us" to the printed line.

The test should pin the results down, not just the timing. pupils must return exactly 30 rows, one per user, because every record finishes that day. statuses must be 30 because no record belongs to w@pc, so no status counts as handed in. If either count comes out wrong, the faster day test or the hash lookup has changed what the view shows.